The model table test only repeats the table's own figures: part number, name, feature text, log size, sample mode, accuracy and range for each code. Any value that was entered wrong is copied into the test and passes. The table should instead be checked against the parts' data sheets. That means each part's temperature range and its resolution with one-byte and two-byte samples, with both range ends reachable as loggable counts. It also means the program can tell a known model code from an unknown one, which matters because readings, labels and range checks depend on getting each part right.

Today the test walks a list of rows keyed by raw codes (0, 1, 2, 16, 32, 48, 64, 128, 131, 132, 256, plus 3 and -1 as unknowns). It compares every lookup, `partNumber`, `modelName`, `modelFeatures`, `logSizeText`, `sampleModeText`, `accuracyC`, `rangeMinC` and `rangeMaxC`, with a literal that is the table's own value. The humidity check is `code == 256`. The family check is `code >= 128 && code <= 256`. None of this ties a value to anything outside the code. If a range or an accuracy figure was entered wrong, the test carries the same mistake. The descriptive strings are pinned word for word, so rewording a model name breaks the test without any real fault.

I want the test to state what the data sheets say and let the table be measured against that. The facts that matter per part are the temperature span, the step per count with one-byte samples and with two-byte samples, the log size, and the sample mode. For the DS1921 parts the step is 0.5 °C for G and L and 0.125 °C for H and Z. Those parts only log single bytes, so both resolutions are equal. For the DS1922 parts and the DS1923 it is 0.5 °C for 8-bit and 0.0625 °C for 11-bit. That needs a resolution lookup that takes the model and whether samples are two bytes. I will add it to the model code if it is not already there.

The part number is checked by prefix, so the table can keep its suffixes like "-F51" without the test restating them. Names, feature text and accuracy only need to be present. I check names and features non-empty and accuracy positive, and I drop the exact accuracy literals, since they were the values least anchored to anything. Humidity stays tied to the DS1923. The large family is now defined as anything not in the DS1921 series, read from the part prefix rather than from a code interval. I also want the codes to read as names, so I will use named model constants instead of bare integers. Those constants probably need adding next to the existing code lookups.

A range in the table is only meaningful if the part can actually log both ends. For each part I scan one-byte counts through `countToC` with zero calibration arguments. The first count that reads exactly the low end is the anchor. From there, the low end plus `span` one-byte steps has to fit in a byte and read the high end. If a count passes the low end without ever hitting it, the test fails immediately. The DS1923 is a small trap here. Its data sheet gives operation from -20 °C, but its counts express -40 to 85 like the DS1922L, so I keep -40 and say why in a comment.

Unknown codes need a firmer contract. I use 3 and -1 as before, plus 129 and 257, which sit right beside the DS1922L and DS1923 codes. For these, the part number must be empty, accuracy and both range ends must be zero, and the model must not be reported as known. That calls for a known-model predicate, added if it does not exist. I also need to look at whether `isLargeFamily` currently answers true for 129. The old interval check says it would, and that is worth confirming.

With `SCOPED_TRACE` on the part name, failures point at a part rather than a bare code. That matters most in the count scan, where messages otherwise carry no context.